When a topic's word-wrap tool is being dragged and the editor is destroyed mid-drag, the map is left in a broken state. Auto-layout stays locked, a delayed undo operation is still pending, and the topic's width may be left half-changed. Tearing down the editor should end the drag cleanly on its map, so the map behaves as if the drag never happened.

While a tool drag such as ElementToolWordWrap is under way, the editor locks auto-layout on the map and probably sets up a delayed undo operation. The cleanup for both seems to happen only when the gesture ends normally. If the editor is reset in the middle of a drag, nothing unlocks the map or clears the pending undo. The map outlives the editor, so it is left locked with stray state. The fix belongs in the editor's teardown: it should end any active tool drag against the map it was tracking. Doing it there covers every way the editor can go away, not just one caller. Ending the drag there should unlock auto-layout, clear the delayed undo operation, record no undo step, and restore the original text width instead of committing the partial resize.

The test fixture's TearDown calls editor->setTopicHasHideTool, so it must tolerate the editor already being gone. The new test sets long text and selects the topic, then presses and drags the wrap handle 40 points left. It asserts that auto-layout is locked, then resets the editor. After that it checks that auto-layout is unlocked, the delayed undo operation is an empty string, canUndo() is false, and the topic's text width is back to its original value after revalidation.